The Language dialog and the "Contents to copy" dialog always come up in English, even when the viewer is set to German. All the other panels and the menu bars follow the chosen language, so these two pop-ups stand out. Both should appear in the language in use when they open. The German Language dialog should be titled "Sprache", and the copy dialog should read "Zu kopierende Daten" with "Effektivwerte" as its first item. Choosing a language should still relabel the panels and menus with the new language afterwards.

At present, GetAppLanguage loads the language panel from the resource file, sets the ring from the current language and displays it. chooseCopyContents loads its panel, ticks all five kinds and installs it as a popup. Neither one localizes its panel, so their labels are whatever the resource file holds, which is English. The panels and menu bars elsewhere are relabelled through ui::LocalizePanel with the current language's file. These two dialogs were simply never passed through it, and that gap is the whole cause.

The fix is to call ui::LocalizePanel on each freshly loaded panel with viewerState().languageState.labelFile() before its user event is awaited. In GetAppLanguage that call goes after SetCtrlVal and before DisplayPanel. In chooseCopyContents it goes after InstallPopup and before GetUserEvent. Both files then need the localize and viewer_state headers. I considered keeping translated copies of these dialogs in the resource file, but the mechanism the rest of the viewer uses is already there, so reusing it keeps one source of truth for labels. The ring labels and list items are presumably covered by the same label file.

Timing is the subtle edge case. The Language dialog is opened before the choice is made, so it has to be localized with the language in force at that moment, not the one the user is about to pick. This adds a localize call to the front of the sequence the existing relabel test records. That test currently expects exactly six panels and both menu bars. It now has to remember the language from before choose() and check that the first recorded call is not a menu bar. It also has to check that this call uses languageFiles at the old index. Then it drops that entry and compares the rest as before. I'm assuming labelFile() returns languageFiles[language]. That still needs a look, but the test comparison relies on it.

For the new test I want both dialogs exercised in German and then English, with state().languageState.language set directly each round. For the language dialog, the fixture's commitOn hook on kLanguagePanelId can read the panel title and the ring's label when OK is committed. With German that should be "Sprache" for both, and with English "Language". GetAppLanguage should return 0 and leave the chosen value unchanged. Running German first and then English also proves the label is not stuck at its first value.

For the copy dialog, the hook on kCopyContentsPanelId reads the title and the first label of the kKinds list via GetLabelFromIndex. That needs the lists header in the test, plus headers for chooseCopyContents and GetAppLanguage, and std::array. The expected values are "Zu kopierende Daten" and "Effektivwerte" in German, and "Contents to copy" and "R.m.s. values" in English. The call should still succeed and hand back all five kinds checked. This pins down that localizing does not disturb the default ticks.

Nothing else about the dialogs' behaviour should move. Controls and events are unchanged, and the last language's message and saved setting stay as the existing test checks them. The remaining cases, such as an unlisted panel keeping its English title and the dialog-less path leaving everything alone, should pass untouched. If they don't, the added localize call has leaked somewhere it shouldn't.